When a package file is replaced under the name that is already active, for example when a rebuilt package is installed by renaming it over the old file, activating that same name again keeps answering from the code of the old file. Activate should notice that the file under the active name is a different file and load it anew. Activating an unchanged file again should still leave the package as it is. Otherwise an installed update has no effect until something else is activated first.

`TVelPackageObject::Activate` probably treats a request for the name that `GetCurrentFileName` already reports as nothing to do, and returns `kPackageOk` without looking at the file again. A proxy bound to the manager then keeps calling into the old mapped code. I want the check to be about the file's identity, not its name. I can record something about the file when it loads, such as its inode and device or its size and modification time, and compare that on the next Activate. A rename installs a new inode, so that is the signal I trust most. Re-reading the file contents on every Activate would be wasteful and would also undo the cheap no-op for an unchanged file.

One trap is the dynamic loader. It may hand back the cached handle for a path that is still open, so the old library probably has to be released before the new one is opened. The proxy must pick up the reloaded package, and `GetCurrentFileName` must keep the plain name. The test installs the package by renaming a `.incoming` file and swaps V2, V1 and V2 in turn. That way a stale handle or a reload that only happens once cannot pass. It also checks that activating the same file again still reports "fixture 1", and it prints `GetLastError` if a reload fails. A command table count elsewhere is also going from 15 to 16, which I still need to reconcile.